Rows without their own settings object are served by a shared default row. While a grid is being read, asking such a row for its font hands back the grid's font. After reading finishes, that same row can keep the font and stop reporting itself as default, so it leaks into every empty row. Rows should read as fully default again once reading is over. I also want coverage that row settings, including the old Alignment and Align entries, load back from stored text, and that writing stores only non-default values.

TtsGridRows::RowOrDefault returns the row's own object when Items(dataRow) has one. Otherwise it returns a single shared defaultRow_. Before handing that back, it resets dataRow_ to 0 and sets height_ and designHeight_ to DefaultRowHeight(). It does not touch font_ or parentFont_. While the grid is reading, Font() on a row with no object returns something non-null, probably the grid's font. If that call, or a reader assigning a font, leaves font_ set or parentFont_ false on the shared row, the next caller gets a row with a font and IsDefault() false. Row(2) on a fresh grid probably goes through this same path, and that is the sequence I want a test to expose.

The fix belongs with the resets RowOrDefault already does. It should also drop font_ and set parentFont_ back to true, so the shared row is at every default each time it is handed out, whatever happened to it before. I could stop Font() from writing into the shared row during reading, but that means every setter and lazy getter has to know whether it is working on the shared instance. Restoring the state at the one point where the shared row is handed out is simpler, and it matches how height is already handled.

In the test for a new grid with only the heading row object, I set grid.reading, check that Rows().Row(2).Font() is non-null, and then clear reading. After that I expect Font() to be nullptr and IsDefault() to be true. This pins down both the read-time behaviour and the clean return to default.

The broader need is filing coverage for row settings. I'll add a small component that publishes data row 2 of a test host grid as an object property named Row, obtained with Rows().Ensure(2), the way a grid files its rows. I read text that uses the legacy Alignment = taRightJustify and Align = True along with Height, DisplayRow and Font.Name, all with reading set. Then I check that HorzAlignment is htaRight, that the height is 22, that DisplayRownr(2) is 3, that RowHeights(3) follows at 22, and that ParentFont() is false. The recorded events should be empty, because changes are meant to be held back while the grid is being read. The column tests get the same check for SetWidth while reading.

Writing back with writing set must produce Row.Height, Row.DisplayRow, Row.HorzAlignment = htaRight and Row.Font.Name. It must not produce Row.Align, Row.Color, Row.Visible or Row.SpinIncrement. That means the legacy Align is read but never written, and properties left at their defaults are skipped. On failure I print the whole text so a mismatch is easy to see.

Edge cases to keep in mind: the default row must not report a different dataRow_ or height after a reader touched it, which the existing resets already cover. The font reset must not affect rows that have their own objects, since RowOrDefault returns those before reaching the shared row. The test file needs the component and streaming headers included.